On a Wayland compositor that keeps keyboard focus on the parent window while a pop-up is open, the client's pop-up menu never sees the keys. Arrow keys, Return and Escape reach the window behind the menu instead. The menu should take those keys while it is open and hand them back once it closes. End-to-end Wayland coverage should be able to show this. Today the journeys' helpers live privately inside a single Wayland journey file, so any further Wayland journey would have to copy them.

This journey file currently defines its own helpers in an anonymous namespace:
- `RecorderLibrary`, which builds the path to `libx11-call-recorder.so` under `TELVARA_BINARY_DIR`.
- `ScopedEnv`, which sets or unsets a variable for a scope and restores the old value afterwards.
- `PixelsOfColour`, which runs ImageMagick's histogram on a PNG and counts the pixels matching an `Rgb`. It returns -1 when the output cannot be read and 0 when the colour is absent.
- `kWhite`.

None of these depend on this particular journey. They are what any test needs to drive the client headless under Weston and judge its output by screenshot. I want more Wayland coverage, such as the pop-up menu now taking keys through a toolkit grab and tracing "menu: closed with command %d". So I move these helpers into a shared Wayland support header that builds on the existing e2e support. The alternative of duplicating them per file would let the histogram parsing and the env restoring drift apart.

`kPageNavy` stays in this file because it describes this journey's own page, journeys/wayland.html. `kWhite` probably belongs with the shared helpers, since its comment is about the demo main page and the compositor desktop rather than this journey's page. I need to check that every remaining use of it here still resolves.

In the header these helpers cannot sit in an anonymous namespace if they are meant to be shared cleanly. They should probably live in `telvara::e2e` as inline functions, with `ScopedEnv` keeping its copy operations deleted. The new header has to pull in whatever the helpers lean on, including `CommandOutput`, `Rgb`, `fs`, `<optional>` and `<sstream>`, presumably through the existing support header.

No behaviour changes here, so the test is that the existing Wayland journeys still build and pass unchanged against the shared header. The menu's key routing itself is pinned down by the unit test that sends keys to the parent window with no seat grab in place.